In the channel new-file test, the optional check that the earlier recording file exists sits on one line as an unbraced if around an EXPECT_TRUE. It should be braced like other conditional blocks, so the check reads clearly, matches the expected style and cannot become confusing when edited.

In BeginsWithTheKeyFramesAskedForAsItOpens, after stop_channel, the test builds the chl3 folder path. Only when the parameter case has an earlier_file does it expect that file to exist under the folder. The if and its EXPECT_TRUE share one line with no braces. That works, and gtest assertion macros are written so that they do not interact badly with a bare if and a later else. Single-line unbraced ifs are also probably against the style or lint rules the project follows.

I wrap the body in braces on its own lines and change nothing else. The condition stays the same, EXPECT_TRUE stays non-fatal, and the later ASSERT_TRUE on new_file and the read_recording call are untouched. The test's behaviour does not change, so no new test is needed. Similar one-line conditional assertions elsewhere in the file may still need a look for consistency.